Writing the accumulated vocabulary additions to a local SQLite table is slower than it needs to be. When a row is added to in several counting groups, it is updated once per group, so SQLite reads and rewrites the whole row several times. Updates also go through a join with a VALUES list of rows. The additions should land with as little per-row work as possible. Each touched row should be written once, whatever groups it was added to. The totals must come out the same, and the server path should behave as before.

Today WriteAdditions first calls SpillPending and, when the table is on a server, hands off to WriteAdditionsOnServer. Otherwise it walks spilled_ in runs of consecutive entries that share a group. For each run it takes that group's Statements. While at least kRowsPerStatement entries remain, it binds that many (rowid, v, w) triples into updateMany, which is an UPDATE … FROM a CTE built from a VALUES list and joined on rowid, with CASTs so the parameters are not taken as text. The remainder goes through the one-row update. A row touched in groups 1, 3 and 5 is therefore updated three times. SQLite's cost per updated row is mostly reading and writing all of its columns, and only a little depends on which columns change, so those repeated visits are where the time goes. The join with the VALUES list adds its own overhead on top of a plain UPDATE by rowid.

My plan is to sort spilled_ by rowid, so that every addition to one row sits together, and fold them into one UPDATE per row. For each row I collect v and w per group into small arrays and build a mask with bit g-1 set for group g. I then bind one statement of the form "UPDATE table SET v1=v1+?2, w1=w1+?3, … WHERE rowid=?1", listing the groups in order. Parameter numbering follows that order: rowid is 1, and each present group takes the next pair. Because the set of columns depends on the mask, I keep the statements in a 32-entry array indexed by the mask and prepare each one the first time it is needed in a new AddStatement. The header needs that array, a forward declaration of PreparedStatement, and the member function. Stepping single-row statements in rowid order should also walk the table in order, which I expect to beat the join. The remaining choice was a multi-row variant per mask, but that brings back the join I want to drop.

With that in place, update and updateMany no longer belong in Statements. I remove them from the constructor, from Ok() and from the member list, and drop the old AddSql that took a group and a row count. StatementsFor stays for the insert, mark and clearMarks statements.

There are a few edge cases. The same row can appear twice for the same group when a transaction moves from one group to another and back, so I sum the additions per group rather than overwrite. std::sort is not stable, but order within a row does not matter because everything is added up. I turn the group character into an index with (group - '1') & 7 and skip anything above 4, since the statement only knows columns 1 through 5. A row whose additions all fall outside that range ends with an empty mask and is skipped rather than sent as an UPDATE with no columns. GivingUp is now checked once per row instead of once per statement of rows, and failure is judged by update.Ok() and Run() for the statement actually used.

Other parts of the code stay as they are. The server branch is untouched, the FailureWatch still covers the loop, and spilled_ is still cleared and shrunk afterwards. Whether the other groups' statements elsewhere relied on the update members being prepared is worth a quick check, though probably nothing did.

A test should write additions in unsorted rowid order, with one row in groups 1 and 3 and another hit twice in the same group across an intervening group. It should then check every v and w column against the expected sums. It should cover a row in all five groups, so the parameter numbering reaches its last pair, and a batch that goes through the same mask twice, so the cached statement is reused and rebound correctly. Running the same batch on the server path should give matching totals.